The list of every replacement table is written out twice: once in the differential text generator's constructor and once in the fuzz target that compares ApplyTable against the reference implementation. If a table is added or removed, one copy can be missed. That would leave the generator's vocabulary or the fuzzer's coverage incomplete without any warning. There should be one shared list that both use.

Today the TextGenerator constructor builds a local array of std::span<const ReplaceRow> holding eleven tables, from SlangWordTable through ReverseSlangTable. It then pushes every Find and Replacement into vocabulary_. The fuzz target keeps its own array of the same eleven tables in the same order and checks ApplyTable against ref::ApplyTable on both the raw text and the lowered text. The two lists are kept in sync only by hand.

I'll move the list to namespace scope in schnackomat::differential, since the fuzzer already reaches into that namespace, and mark it inline so the header can be included from several translation units without ODR trouble. A static member of TextGenerator would tie the fuzzer to the generator class for no reason, so I'm not doing that. Order matters little for the fuzzer, but I'll keep the stage order and say so in a comment. The fuzzer then loops over differential::EveryReplaceTable. Its include of this header probably still needs a look. The loop bodies stay unchanged, so the vocabulary content and the checks stay the same. A test could assert that the shared list contains each table exactly once.